Two platform classes each carry their own copy of the same logic: send an asynchronous D-Bus call and, when the answer comes back as an error, print a warning. The clock setter and the logind session control word their warnings differently, and fixing one copy leaves the other stale. The clock setter also falls back lazily to the system bus when no bus is given. Refusals should be reported one way in one place, and the clock setter should always be handed its bus explicitly.

Today TimedatedTimeSetter has two constructors. One takes no bus, so m_bus is optional and setTime fills it with QDBusConnection::systemBus() on first use. The other takes a bus by const reference. setTime makes a QDBusPendingCallWatcher with an inline lambda that reads a QDBusPendingReply<> and warns with "Kalvex!: the clock was not set:" followed by the error message. LogindSessionControl has a private warnOnError that does nearly the same with a different format, "%s refused: %s". The two copies have already drifted: one deletes the watcher before checking it, the other after, and one uses qWarning streams while the other uses printf style.

I am moving this into one shared helper, warnIfRefused, in platform/DBusRefusal.h. It takes the pending call, a QObject to parent the watcher and scope the connection, and a full message prefix. Callers then supply the whole phrase themselves: logind passes method plus " refused", and the logout path passes the service plus " logout refused", so the logind text stays close to today's. I am not making it a base-class method. That would force an inheritance relationship onto unrelated classes just to share a few lines.

For the clock setter I am dropping the lazy system-bus fallback and keeping a single constructor that takes the QDBusConnection by value and moves it into m_bus. Any caller that relied on the no-bus constructor has to pass QDBusConnection::systemBus() now, and I need to check where TimedatedTimeSetter is built. The early returns for an invalid instant and a disconnected bus stay as they are. A test should check that a refused call produces exactly one warning with the expected prefix and that the watcher gets cleaned up.